Several test suites carry their own private copies of the same helpers. These include typing into a table-view cell and confirming the value, reading one column of a model as strings, hashing a file, filling a file with junk, and summarising what the user was told through the scripted desktop. The copies drift apart and make each suite longer than it needs to be. I want these shared from the common test support so every suite uses one version. The summary of what the user was told should also cover launched items and help shown, not only message boxes.

Today the story-and-stage suite has its own cell editor and grid-column reader, and the customization suite has a near-identical typeValue. The file-states suite defines a file checksum, writes 4096 'x' bytes inline to corrupt a file, and has a told() that lists only desktop.messages. In that list, each message is formatted as title, icon name and text, with the app-data path, the database folder and carriage returns masked. None of these helpers is reachable from the other suites, so each one re-creates what it needs.

I'll put the stateless helpers in the test support as free functions. editCell takes the QTableView itself, and columnTexts takes any QAbstractItemModel, so it works for a combo box's model as well as a grid's. Callers keep their thin wrappers for locating the widget by name and switching tabs. told() becomes a member of TestEnvironment because it needs both the scripted desktop and db.folder(). I'm extending it to put desktop.launched and desktop.helpShown ahead of the messages, which probably needs those fields to exist on ScriptedDesktop; I still need to check that. shownText reads plainText from a QPlainTextEdit, currentText from a QComboBox, and the text property from anything else, so suites can compare what a control displays without knowing its type.

There are a few edge cases. QVERIFY and QTRY_COMPARE inside a free void function only return from that helper, and the caller carries on. That is the same as the member versions did, so behaviour doesn't change. checksum gives an empty QByteArray when the file can't be opened. writeGarbage reports failure unless all 4096 bytes are written. The combo-box call passes no column, so the header probably needs a default of 0.

Alongside this, the header needs the declarations, and the suites lose their copies along with the QApplication, QCryptographicHash and QStandardPaths includes they no longer use. The existing suites are the test: their comparisons should pass unchanged. The one exception is any expected told() text where a launch or help page now appears first, which will need updating.